When a settings form's working file is copied, its database is closed and reopened around the copy. The reopen restores only the main table and the current record. A form that uses an auxiliary query then finds that query closed. After the copy, the form should come back in the same state its own reopen gives.

Today this header declares ReabreBaseDatos, and the settings code defines it. It reopens gBD, opens gRS on gTablaActual, sets gBDAbierta, goes to gRegistroActual, and reopens gTablaAuxiliar on gConsultaAuxiliar when that query is not empty. CierraReabreBaseDatos sits in the file routines of the layer below. According to its comment, its reopen only restores gBD, gRS and the record, so the auxiliary recordset is lost. The lower layer cannot call up into the settings code. So I move ReabreBaseDatos down into the file routines and have operacion 0 go through it. This header then includes common/rutinas_ficheros.h so that existing callers still compile. I could copy the auxiliary reopen into CierraReabreBaseDatos instead, but that leaves two reopen paths that drift apart.

Several things need checking. The globals gBD, gRS, gTablaAuxiliar and the VaARegistro routine the function uses have to be reachable from the lower layer, which probably needs their declarations there. ReabreBaseDatos throws on failure, but CierraReabreBaseDatos promises to ignore errors, so it has to catch. The form's controls are not reloaded. A test should pin down three things. After operacion 1 and then 0, gTablaAuxiliar is open at its first record and gRS is at gRegistroActual with gBDAbierta true. An empty gConsultaAuxiliar opens nothing extra. Operacion 0 without a prior 1 does nothing.